The update-check tests repeat the same boilerplate in almost every case. Each one declares a seen-captions vector and a message string, then writes a lambda that reads the message box text and closes the box. The refused-connection URL is spelled out in two places. The UpdateDlg test starts and joins its own driver thread to run the modal dialog. Other dialog tests are moving to a shared driver helper. These tests should become short and uniform so that each one states only what it checks. Nothing they verify should be lost.

Today the fixture's Check takes an interactive flag, a DialogWatch answer callback and an optional pointer to a vector of captions. It returns only the UpdateCheckResult. Any test that wants the text of the message box has to supply its own lambda that calls dialogs::MessageBoxText and then CloseAnything. TheMarkerWrittenDifferentlyIsNoUpdate does this once, and AnInteractiveCheckReportsAFailure does it twice. Every test that wants the captions declares a local vector and passes its address. The noise hides the three things these tests actually compare: the result, the dialogs that appeared and the message shown.

My plan is for Check to return a small struct holding the result, the captions in order and the text of the last message box. The answer callback defaults to CloseAnything. Inside Check I wrap the caller's answer: for any dialog whose caption is not "Update Available", I record its message box text, then call the caller's answer as before. The update dialog is skipped because it is not a message box, and reading it as one would be meaningless. AMarkerInsideALongerLineOffersTheUpdate measures the layout of that dialog itself, so it keeps passing its own answer.

I considered keeping the optional output pointers and adding a second one for the message. That would make the signature longer, not shorter. Returning everything at once lets most calls become a bare Check(true) or Check(false). The renewal checks on lastUpdateCheck stay inside Check, as before.

A few edge cases need care. The message member holds the last message box seen, so a test that expects exactly one box should also assert on seen, as the interactive failure test does. Tests that call Check twice now reassign the same outcome. In the second half of AnInteractiveCheckReportsAFailure, the old code never captured seen; the new code captures it, and the test can simply ignore it. The message string is captured by reference in the wrapping lambda, and the watch is stopped before returning, so nothing outlives it.

The refused-connection URL, 127.0.0.1 on UnusedLocalPort() with the path /info?id=1073, goes into a static RefusedUrl helper that both failure tests use. The log assertion that looks for "Checking 'http://127.0.0.1:" stays valid.

For UpdateDlg, I use dialogs::RunDriven from the shared DialogDriver header. It takes the dialog, the caption and the action, and returns the modal result, which replaces the hand-rolled std::thread plus WaitForDialog plus join. The SuppressDlg and ModalDialog tests move to the same helper, so the pattern stays consistent. Once no other thread use remains, this file can probably drop its thread include, but that still needs a look. Afterwards the tests should still pin down the same facts: the result codes, the exact caption sequences, the kNoUpdates and kCheckFailed texts, the update dialog's layout and focus, that nothing was opened, and the DoModal return values and open counts for each UpdateDlg action.